On the single-threaded path of the JPEG encoder (budget under 2, fewer than two MCU rows, or already inside a parallel worker), each MCU row is fully transformed into a row-sized coefficient buffer before any of it is Huffman-coded. For wide images that buffer is much larger than the first-level cache, so the coder reads back coefficients that have already been evicted. I want the serial path to transform and code in small pieces, so coefficients are still hot when they are coded. Output must stay byte-identical, and the threaded ring path must keep working unchanged.

Today `transform_mcu_row` fills coefficients and AC masks for every MCU from 0 to `lay.mcus_x` of row `my`. Then `encode_row` opens one `BitCursor` sized for the whole row and codes every MCU in order. The serial branch allocates `row_coeffs` int16s and `row_blocks` masks and alternates these two calls row by row. Each block is 64 int16s, or 128 bytes, and an MCU holds up to `blocks_per_mcu` of them. A wide row therefore produces far more data than L1 holds, and by the time the coder reaches the early MCUs, their data has likely moved to L2 or further.

The fix is to make both halves work on an arbitrary span of MCUs instead of a whole row. The transform gets `mx0` and `mx1` bounds on its MCU loop and writes output starting at the buffer's beginning. It already computes `x0` from `mx` and does its edge replication per MCU, so nothing else in it depends on starting at zero. I will rename it `transform_mcus`, because "row" no longer describes it, and pass the bounds through `transform_vector` and `transform_plain` as well. The encode lambda gets a count and reserves `count * blocks_per_mcu * MAX_BLOCK_BYTES` in its cursor. The DC predictors in `pred` live outside the lambda, so splitting a row into runs does not change the DC differences. The bit writer is probably stateful across `begin` calls, since the current code already opens one cursor per row. That means the bitstream comes out the same, and the resulting JPEG should be byte-identical.

The serial loop then steps through each row in runs of a fixed size. Eight MCUs seems reasonable. With 4:2:0 that is 48 blocks, about 6 KB of coefficients plus masks, which fits comfortably in L1 alongside the tile and float scratch. The last run in a row ends at `std::min(mx + RUN, lay.mcus_x)`, so a row narrower than eight MCUs, or a final partial run, is handled, and the buffers only need `RUN * blocks_per_mcu` blocks. I also considered keeping whole-row transforms and shrinking work elsewhere, but the row-sized buffer is exactly the problem. A run size tied to cache size detection would be overkill.

I am leaving the threaded path row-granular. Workers there fill ring slots with whole rows so the coder thread has large units to consume, and per-run handoff would multiply the atomic waits. They just call `transform_mcus` with 0 and `lay.mcus_x`, and the coder calls `encode_mcus` with `lay.mcus_x`. That matches the current behaviour exactly.

Shrinking each cursor reservation from a full row to a run may also help the writer reserve less at a time. Calling `begin` more often adds some overhead, but it should be small compared with the cost of DCT and coding for eight MCUs.

For testing, I want encodes through the serial path to be byte-identical to what the encoder produces now. That means forcing a budget of 1, or running from inside a worker. Widths should cover fewer than eight MCUs, an exact multiple of eight, and a multiple plus a remainder, each with a partial right-edge MCU, in both gray and colour layouts. Serial and threaded output should also be compared against each other for the same input.